Several parts of the CAPICOM store layer go untested or can break. ListStoreCertificates crashes when it is given no list; it should return zero and add nothing. Taking a PFX key from memory can hang when another thread drops the same key at the same moment. There is also no end-to-end check with the test PKI. That check should import the publisher's PKCS#12 and the CA and root certificates into the stores, build the full chain, and sign data that openssl then verifies. The read-only ROOT lookup test only runs as root, and PKCS#12 data that is bad or not hexadecimal is never checked for leftover temp files.

ListStoreCertificates names a store from the location and the private-key flag and opens it, then fills AList. Nothing checks that AList is set, so a null list reaches the code that adds entries to it. The right behaviour is to return the count, still zero, before opening any store. ListUserCertificates probably goes through the same path, so I'll check that it returns false for a null list rather than assume it. ListsOtherPeople is the natural home for this, and it should call with both settings of the private-key flag.

OpenContainer has a lifetime problem for "pfx:" containers. It takes gKeyMutex with a lock_guard and then declares the shared_ptr to MemoryKey. Locals are destroyed in reverse order, so the shared_ptr dies while the lock is still held. Suppose another thread releases the key between the weak_ptr lock and the return. Then this shared_ptr is the last owner, and MemoryKey's teardown takes gKeyMutex again, on a mutex this thread already holds. I could drop the lock before returning or copy the key out under a narrower scope. The smallest fix is to declare the shared_ptr before the lock_guard, so the lock is released first and the teardown runs unlocked. I'll add a comment so nobody later moves the declaration back.

The PKCS#12 temp-file test only covers good data and a wrong password. I want to cover data that is not hex at all, hex with odd length (the real hex minus its first digit), a short hex string that is no certificate, and the first half of a real PFX. For each one the lookup must fail, the Certificate must stay unassigned, and the Temp folder must hold exactly the files it held before. The hook that test uses has to be reset first so these cases run the normal path.

The read-only ROOT test skips when the process is not root, because it needs AsNobody to switch to another account. I can still test the same refusal without root. I make the LocalMachine ROOT folder mode 0555, so a read-write open would fail for this user, and expect the trusted-root lookup to succeed with CapicomErrors empty. I have to set the mode back to 0755 before returning, or teardown cannot clear the stores. The root-account branch stays as it is.

The larger gap is an end-to-end run on the fixture PKI under pki/. Openssl turns the DER certificates into PEM and packs the publisher's key, together with the CA and root, into a PFX with a password. The test loads that through platform::Certificate, checks that the wrong case of the password throws EComError, and adds the result to the user's MY store. The CA goes into the user's CA store and the root into the machine's ROOT store. Then I delete the PFX, so anything that follows must come from the store. A lower-case Code must complete to the upper-case thumbprint and the publisher's name. The chain must have three nodes whose Data decode to the three fixture files. The root lookups must be true for the machine store and false for the user store, and the CA must not count as a trusted root. For each kind in kKinds, the signature must pass openssl verification against the publisher's public key, and the hash must match openssl dgst. Once the ROOT folder is removed, the chain must stop at the CA after two nodes.

To get thumbprints of these PEM files I need the fingerprint helper to take a path and not only a fixture name. I'll split it into ThumbprintOfFile and keep Thumbprint as a thin wrapper around it. The helper uses isxdigit and toupper, so it should include cctype itself.